The test support's QueueManager helper can only create a queue manager in an SQLite file. Tests of PostgreSQL-backed queue managers, such as ones that run against a test's own server, need it to create one in a chosen PostgreSQL database as well.

Today QueueManager's constructor sets TREVANE_MQ_DIR to the given directory and calls mqCreateQueueManager with the name. It then expects MQRC_NONE and prints reasonText and the detail if it fails. Nothing lets a test point it at a PostgreSQL database. The new PostgreSQL tests, which probably use their own server that stops and starts, need a queue manager created in whatever database their conninfo names.

I'll add an optional third argument, postgres, holding libpq connection text and defaulting to empty. When it is empty, the constructor calls mqCreateQueueManager exactly as before, so existing callers are unaffected. Otherwise it calls mqCreateQueueManagerPostgres with the name and the text, passing the same detail buffer. The directory is still set either way, because MQCONN probably finds the queue manager through its entry in the data directory. The reason check stays shared, and the class comment should describe the two ways the store can be kept.